The GIF build of the picture-format fuzz target spends most of its time on a few inputs. A GIF's header declares its canvas size, and the decoder allocates and fills the whole canvas no matter what the rest of the file holds. A canvas near the maximum side squared takes a second per input under the sanitizers. The GIF target should keep canvases small so it spends its effort on the decoder's logic rather than on filling huge canvases. The other formats should be unaffected.

Today the entry point rejects inputs over MAX_FILE_BYTES, passes the bytes through WithSignature so the format's signature is stamped over the start, and then decodes. For GIF, the bytes right after the signature are the logical screen width and height, each two bytes, little-endian. The decoder allocates and fills a canvas of that size whatever follows. So a tiny mutated input can declare a canvas of MAX_SIDE squared and cost about a second under the sanitizers, and the fuzzer ends up spending its time there. I could cap the size by rejecting such inputs early. But rejecting throws away coverage, while forcing the size down keeps every input useful. So I'll zero the high byte of the width (offset 7) and of the height (offset 9), which bounds the canvas at 255 x 255. Large GIFs still get exercised by image_decode, and the helper's comment should say so.

I'll do this in a separate helper applied after WithSignature, so the signature is already in place and offsets 7 and 9 are meaningful. It only acts when FORMAT is GIF and the buffer has at least 10 bytes. Shorter inputs pass through unchanged and still reach the decoder's truncation handling. The checks that follow (declared format versus recognised format, nonzero buffer position) all run on the adjusted bytes, so they stay consistent with each other. A test should pin down three things: a GIF header declaring a huge canvas ends up with both dimensions at most 255, a header shorter than 10 bytes is left alone, and PNG, JPEG and BMP bytes come through untouched.